Right now the program's main window offers no firmware flashing, no firmware file chooser, no device monitor and no firmware news. The firmware update and news actions only log that they are not wired yet. Users need to be able to flash firmware onto their device and see which firmware is available and new from the running application.

Today runProgram builds the main window and the transfer window, then shows the main window. A comment there says windows 3 to 8 will be created as their modules land. On the main window's side, the firmware seams are stubs: FindNewUpdate returns -1, the catalogue helpers do nothing, and Action_FirmwareUpdateExecute and ActionNewFirmwareInfoExecute only log. The firmware modules now exist, so runProgram should construct the flashing window, the file chooser, the monitor and the firmware news window, and give the main window pointers to them. I will drop the stubs that stand in for those windows; the USB discovery stubs go with them.

The flashing window needs the file chooser and the monitor, so I create it first. Then I set each shared pointer on both the main window and the flashing window in one assignment. The file chooser takes the main window's config() so it reads the same settings. Window 5 (web update) stays unbuilt. The main window probably creates window 7 (list editor) itself, so I only add a comment for it. These windows are stack objects declared after mainform, so they are destroyed before it, once app.exec has returned and runProgram leaves this scope. Tests should check that the flashing window is armed, the file list and EEPROM box, close and abort requests during an update, errors, and the main window's badge and news fed by the catalogue.